Analytics records are appended to analytics.jsonl with a bare output stream. When the append fails, nothing notices and the record is silently lost. A failed write should at least leave a log line saying why, and reporting must never block or stop the app.

Today `append` opens an `std::ofstream` in append mode on the documents directory's analytics.jsonl and streams the dumped record plus a newline. If the open or the write fails, the stream just goes bad and nobody checks it, so the failure leaves no trace. The rest of the code is moving file access onto `FileContents`. The copy helper there already writes through `writeAtomically` instead of its own ofstream. So I'll use `FileContents::append` here too, passing the record text with its trailing newline as one string. It returns a result, and on failure I log the error's description with an "Analytics:" prefix.

I'm deliberately not retrying, queuing or propagating the error. Reporting should never hold the application up, and the comment will say that a lost record is logged and dropped. Appending still happens under the existing mutex, so lines still don't interleave. The `<fstream>` include goes away. A test should check that several appends produce one JSON line each, and that an unwritable documents directory yields a log line instead of a throw or a stall.